Building a repository archive collects its data in a file with a fixed name, "<archive>.tmp", and opens whatever is already there. If a file or link sits at that name, the build opens it and writes into it, so a link planted there makes the build overwrite the file it points to. Saving an init file already avoids this by making a fresh, randomly named file exclusively. Repository builds should do the same: never open or alter anything already present, and leave no extra files once the archive is written.

Right now WRepository::create appends ".tmp" to the archive name and calls tempFile.create(tempName, false). That opens an existing file or follows a link rather than failing. WInitFile::save does not have this problem. Its anonymous namespace holds a temporaryName helper and a createTemporary helper. The first builds the target's name, cut to 200 characters of base name to stay under the per-name limit, then adds ".tmp" and six letters from a seeded LCG. The second calls WFile::createNew in a loop, retrying only on EEXIST, for at most about a hundred attempts, and rethrowing anything else.

I could copy those helpers into the repository code, but two copies of the naming and retry logic would drift apart. So I am moving them into WFile as a createTemporary(const char* target) member. Callers read the chosen name back through getFilename(), and WInitFile::save switches to that. Because the target is now a plain pointer, the base length comes from strlen instead of WString::length, and the slash search works on the raw string. A target with no slash still yields a name in the current directory. The header comments for WFile and WRepository need updating to describe the random suffix. The atomic, cstdint and ctime includes move along with the code. I still need to check that WRepository's close removes the temporary by the file's real name rather than rebuilding "<archive>.tmp".

For tests, a symlink planted at archive + ".tmp" should leave the victim's contents unchanged, and the archive should still read back correctly. The directory should then hold only the inputs, the link and the archive. The byte-layout test can no longer probe a fixed name, so it should count the files in the directory instead.